When an import thread ends after its note has been deleted, or ends by itself after a cancel request and the note goes back to scheduled, the next queued import never starts. Notes waiting in the queue stay queued even though a slot is free. Any end of a thread should let the queue move on.

In OnThreadEnded, once the job's serial matches and the thread is waited on, the note's m_importTask is moved out, so the slot is released. If m_deletionMark is set, the function simply returns and nothing picks up the next queued note. On the normal path, FinishImport probably starts the next import. When the computed state is kScheduled, as after a cancel request where the thread finishes on its own, the note is only handed to ImportLater, and the queue is not advanced. With a limit of one import, a second request then sits at kQueued forever.

I'll call StartQueuedImports in both of those branches instead of moving the call to one common spot. The kNormal branch and the other branch probably already handle it, and calling it twice could start too many. The test sets the limit to one and queues two requests. It cancels the first without waiting and handles the thread-ended event. Then it checks that the first note is kScheduled, the second is kImporting, and the second reaches kNormal after draining.